When a stress factor is computed with an ODF in use, the ODF is looked up along the diffraction fibre twice. It is looked up once for the pole density, at 200 intervals, and again by the fibre average that weights the grain tensors. Both lookups cover the same fibre, so the second one repeats work that has already been done and could also drift from the first. The ODF values evaluated for the pole density should be reusable by the fibre average of that same fibre. The pole density itself must stay exactly as it is today.

Today FiberIntegral does everything in one pass. It builds FiberSteps and a FiberProfile, and for each step it either returns 1 (no ODF in use) or converts the path angles and calls ODFValueOfDoubles. It then feeds the interior points first and the two end points last into profile.Add. Nothing outside can see those values. The stress factor calculator therefore calls FiberIntegral for the intensity, and the fibre average then looks the ODF up again along the same path.

I'll split the work into two steps. The first samples the fibre: it returns the 2n + 1 values, tagged with psi, phi, theta, beta and n. The second integrates those samples. The old signature stays as a thin wrapper that composes the two, so existing callers keep their result. Without an ODF in use, sampling returns all ones, which matches the old lambda's behaviour. The sampling step takes the context as const because it only reads it. CheckIntervals must still run first so that an invalid n throws before any allocation.

The integral must reproduce the old sum exactly: the same Add order, interior first, then index 0, then the last index, taking the end values from the front and back of the vector. In the calculator, the samples are handed to ElasticTensor, FibreTensor and AverageAlongFiber as a nullable pointer. The fibre average should use them only when the fibre and the count both match, and otherwise fall back to looking the ODF up. Tests should pin down that matching samples give the same average as looking the ODF up, and that samples from a different direction, reflection or count are ignored. They should also check that the sample vector holds 401 values for n = 200.